The regeneration property check can pass without testing anything. If the full run places no lessons, or if most edits find nothing to act on and are skipped, the fixed-seed test still goes green, so a broken harness looks the same as a correct engine. Nothing shows that the property catches a real regeneration bug or that its reducer cuts a failing edit list down to the edit that matters. The CI seeds should demonstrably exercise the rule, and a deliberately planted fault should be caught and reduced.

Today `SemillasFijas` runs seeds 1 to 6 through `CasoDeSemilla` and hands each case to `Comprobar`. `Comprobar` calls `propiedad::Recorrer` and returns as soon as `r.bien` is true. Only on failure does it call `Reducir` and report both lists. So the whole signal is one boolean. `Recorrer` checks the rules only after an edit has been made and regenerated. An edit that finds nothing to act on reaches a `continue` and is never checked. A run that places nothing has nothing to keep or lose. Either way the result is still "bien", and the test cannot tell a real pass from a pass where nothing was tried.

I want `Recorrer` to report what it actually did. I'll add two counters to `Resultado`. `colocadas` is the number of lessons the full run placed, taken from `Lecciones().size()` right after `corrida::Ejecutar`. `regeneradas` counts edits that got past the skip and were regenerated, incremented next to the diary line and before the rule checks. A full run that places zero lessons is a fault of the harness, not the engine, so `Recorrer` should stop there with rule 'x' and a message. That is cheap and catches the worst vacuous case even outside this test. `Comprobar` then returns the `Resultado` rather than `void`, on both paths, so callers can assert on it.

In `SemillasFijas` I'll require each seed to place more than 200 lessons. Across all seeds, at least three quarters of the edits must have been regenerated. I write that as `regeneradas * 4 >= ediciones * 3` to stay in integers. I use one total over all seeds rather than a ratio per seed. A single seed can legitimately draw several edits with nothing to act on, and a per-seed bound would be brittle. The total still fails loudly if the drawing breaks. The message prints both numbers.

The counters prove the rules run, but not that they would catch anything. For that I'll plant a fault. I subclass `TMotorColocacion` and override `Regenerar`: it calls the base, then, once `NumLineasAsig` exceeds the line count the school was built with, it takes out the first placed session with `QuitarAnillo`. Only the twin-line edit raises the line count, so the fault stays dormant until that edit. I still need to confirm that `Regenerar` is virtual, and that the run inside `Recorrer` uses this instance the way a run from the solution does. If the driver is reached some other way, the subclass would never be called. I build the school with `sintetica::CrearEscuela(2026, Tamano::S)` before constructing it, so the constructor captures the original `NumLineasAsig`.

The edit list has five entries, with `gemela:4:5` fourth. Since `st.paso` is the zero-based index, the failure must be at `paso` 3. The rule must be a real one, not 'x'. `Reducir` must cut the list down to just `gemela:4:5`, and the reduced list must still fail under the same rule. One edge case is an edit before the gemela that adds a line some other way. That would move the failing step, and `paso` 3 pins that down.

The `Recorrer` change reaches every caller. This includes the long random search that scripts/propiedad-regenerar runs, which will now also get the 'x' failure on an empty run. That is the behaviour I want there too. It needs `bench/escuela_sintetica.h` and `motor/anillos.h` for the new test.